A stop asked for just as a pass is starting can miss that pass. This happens when the stop arrives while the pass is opening its input, before the engine has it among the passes a stop reaches. The pass then keeps playing. The mock engine used by the tests cannot recreate that window, and tests cannot wait on it reliably. The tests need a way to hold a pass in that window and to wait, with a time limit, for the calls the mock has seen.

The mock control header now gives tests three pass modes, `waitForRunning`, `passes()` and `stopCalls()`. A pass scripted in the mock joins the running list at once. That means no test can stage the case where a stop lands while a real pass is still opening its input, and that case is the race the runner and PassControl are being reworked to handle. I am adding `holdRegistration(bool)` to the control struct. While it is held, `kv_TimeScale` records that the call arrived, notifies, and then waits before it joins `running`. A stop made during the hold therefore misses the pass, as it would with the real engine.

I am also adding a general `waitFor(MockEvent, count, limit)`, with events Arrived, Running and StopCalls. It returns false on timeout so a hung test fails instead of blocking. Doing this as one call keyed by an enum avoids a separate waiter for each counter. `reset` has to clear the hold and notify so that no held pass is left stuck. Tests should check that a stop made during the hold still ends the pass, and that clean-up waits only for passes that have arrived.